The test-support UDP peer helper is spelled TUdpPeer, and its header is UdpPeer.h. Elsewhere in the project, names such as TUDPFactory and TIdUDPServer write UDP in capitals. That mismatch makes the helper easy to mistype and jarring to read in tests that use both spellings. The helper should follow the project's all-caps UDP convention, and every test that uses it should keep building and behaving exactly as before.

The test in this file brings testsupport::TUdpPeer in with a using-declaration. It declares desk and ear as local unique_ptrs to it and builds them inside the console namespace with make_unique. Right beside these sit TUDPFactory and TInterfacesInfo, so the file mixes two spellings of the same acronym. The cause is only the helper's name. Nothing about the peer's behaviour is wrong, so a plain rename is enough. A type alias that keeps the old name alive would leave both spellings in circulation and defeat the purpose.

The helper's own definition and its header file need renaming to UDPPeer.h. Every user has to switch over in the same change, or the build breaks. That covers the using-declarations, the fully qualified testsupport::TUdpPeer uses, EXPECT_THROW expressions that construct a temporary, and the include of support/UdpPeer.h. I should still grep the whole tree, including build files that list sources, for any remaining UdpPeer spelling. Constructor arguments, EPeerNet::Namespace, ports and addresses all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing network-namespace tests compiling and passing, or skipping where the net lab is unavailable, is what confirms the rename is complete.